The dialog's test for legible colours is split into a data function with "light" and "dark" rows and a body that fetches a palette. It takes two places to see what is checked. The clock-announcement test also looks up the left clock at the top but uses it only once, much later.

I want each of these tests readable from top to bottom in one place. The colour test should still check the warning and low-time colours against both the standard and the dark window ground, and against the running clock's fill. The behaviour under test must not change.

Today `coloursAreLegibleOnTheirGround_data` adds a `QPalette` column with two rows: the style's `standardPalette()` and `DarkPalette()`. The test body fetches the palette and sets it on a bare `QWidget`. It asks `HasDarkGround` which mode applies, then requires `WarningColour(dark)` and `LowTimeColour(dark)` to reach a WCAG contrast of at least 4.5 against the palette's `Window` colour. After that it checks the light-mode colours against the running clock's 0xfff0a0. That last check depends on no palette, so it runs again for every row. Only two fixed palettes are involved, so the data-driven split costs more reading than it saves.

I plan to fold the rows into a loop over the two palettes inside the test itself. Each pass builds its own widget, sets the palette, decides dark or light, and checks both colours against that palette's window colour. The running-clock check then sits once after the loop. Since every call site passes a colour string, I will let the `contrast` lambda take a `QString` and build the `QColor` inside. That drops the repeated `QColor(colour)` wrapping, and the separate `ground` and `running` locals can go.

There is a tradeoff. Without data rows, a failure no longer names "light" or "dark". QVERIFY2 still prints the offending colour string, and the two modes use different colour sets, so the message probably still says enough. A failing QVERIFY also returns from the whole function. So if the standard palette fails, the dark palette and the running-clock checks are not reached in that run. Before, each row ran on its own. I accept that for a test with this little data. The widget must stay inside the loop so each pass gets a fresh one with only its own palette.

In `clocksAreHeardAtChangesNotEverySecond`, the `left` pointer is found at the start and used only for one comparison after the right clock has been tapped. I will look up `IDC_LEFT_TIME` at that comparison instead, so the pointer does not sit unused through the loop in between. `right` stays, because it is used more than once. What the tests pin down does not change. The left clock still reads "Left clock, 05:00" while the right reads "Right clock, 03:40". Both warning colours keep a contrast of at least 4.5 on both grounds and on the running clock. I will run the suite once to confirm it still passes with the same coverage.